The security base layer's start and stop hooks bring up only the runtime library beneath them. It really sits on the crypto layer, which has to be initialised first and finalised last. The layer dependencies should be reflected correctly and declared through headers rather than ad-hoc local prototypes.

Right now StartScBase calls StartRtl before starting the gScBase unit group, and StopScBase stops the group and then calls StopRtl. Both functions are forward-declared locally inside namespace ax instead of coming from a header. So the layer directly below security base is recorded as the runtime library. Crypto is skipped, and whatever the security units need from crypto may not be initialised in load order. I'll switch to StartCrypto/StopCrypto. I'm assuming the crypto layer in turn starts rtl, so rtl still comes up first. That needs a look in the crypto layer. I'll keep the ordering symmetric: crypto starts before the group and stops after it.

The jet layer is getting the same cleanup, with crypto, expression and memdata declarations moving from local prototypes to their layer headers. So here I'll include crypto/CryptoLayer.h and drop the hand-written declarations. That way signatures are checked against a single declaration. The rtl/Startup.h include probably stays for TUnitInit and TUnitGroup. A test should pin down the order: crypto is initialised before any security base unit and finalised after all of them. It should also check that repeated start/stop pairs stay balanced when several layers share crypto.